When an operator changes a controller's bus address from the link program's main form, the new address only takes effect in memory. After a restart, the program polls the old address again from Norvell.ini, so the device looks lost. Until then, the data file's header word for the old address keeps reporting a healthy device that no longer answers there. The new address should survive a restart, and nothing else in the settings should be disturbed. The old address should stop reporting a device right away. Both outcomes need a test against a real Modbus line.

Today SetAddrBtnClick validates the new address, calls ChangeDeviceAddress on ctx_.devices, repaints the device rows and shows "Установлен новый адрес устройства". Only the in-memory device list changes. The settings file still names the old address, so the next start polls an address the controller no longer answers at. The poll machinery probably also keeps writing the header word for the old address as if the device were there, because nothing tells it the address is gone.

The fix belongs in the form's handler, right after ChangeDeviceAddress succeeds. First I keep the old address in a local. Then I write the new address into the settings for that device index through a small StoreDeviceAddress helper on the settings side. It should rewrite only that device's address and leave PortDevice, the base numbers and the rest of the file untouched. If the write fails, the device has still been re-addressed, so I do not roll anything back. Instead I show an error that names the settings file and says that after a restart the previous address will be polled. Then I tell the poller to forget the header slot for the old address, so that slot falls back to the "unchanged / nobody there" state instead of a stale healthy value. Rewriting the whole settings file from the current context would be simpler to call, but it risks dropping keys the program does not model, such as the admin password entry. A targeted write is the safer choice.

Edge cases come next. The old and new addresses could map to different header positions, and only the old one should be cleared. The new one fills in on the next poll. Changing the address in simulator mode should still store it, because that is a user decision. The error path must not block the success message, because the controller really was re-addressed.

The existing test fixture always points PortDevice at a nonexistent "no-port" path. To exercise a real address change I need a real line. I add a portDevice_ member to the fixture: when it is empty the old nonexistent path is used, otherwise its bytes are written as PortDevice. That keeps every other test as it is.

The new test sets up a PtyRelay with a ModbusRtuPeer at slave 3 and model register 0x8500, and gives it a slave ID and register 0x0049. It points portDevice_ at the relay, creates the form with one device at No=3 and BaseTSBNo=1, and toggles admin twice so the simulator is off. It asserts that there is no port problem and that after one tick the device model is 228 and header[3] is 0. It installs a modal hook that answers Yes to the confirmation containing "изменить", Ok to every other message and Cancel to any other dialog, sets the SetDeviceAddr spin edit to 17 and clicks. The form's device address must then be 17. Reading Norvell.ini back through LoadLinkSettings must give exactly one device with address 17 and base number 1, and PortDevice must be unchanged. Finally, the data file's header[3] must equal StateUnchanged.

The test needs new includes: SpinEdit, LinkSettingsFile, IniFile, ModbusRtuPeer and PtyRelay. The file's opening comment should also mention the stored address and the missing suspension table it already covers.